Searching the money column should find an amount by the text the engine writes for it: its digits, a leading minus, and a point for a fraction. Right now, a search word with a letter or a blank still has every integer amount written out before the match fails. That work is wasted on long lists. The results must stay exactly as they are, and a test should pin them down.

Right now `MatchInteger` writes each 64-bit value into a small buffer with `std::to_chars` and hands the text to `Match`, whatever the pattern is. An integer's text only ever holds digits and a leading '-'. So when the pattern is an exact or contains shape (`kEqual` or `kContains`) and its literal holds any other character, no integer can match. I plan to work this out once in `Prepare`, as a flag on `Pattern` computed from the literal, and return false early in `MatchInteger`. I will not apply the shortcut to `kOther` patterns, because an '_' or an escape there could still match a digit.

The check belongs only in the integer path, not in `Match`. Reals are written with a point, so "." and "7.5" must still find 7.5. The test should cover both parameters of the query, the exact word and the word wrapped in '%'. It should check that "50" finds 1500 and -500 and that "-" alone finds -500. It should also check that "5a" and "1500 " find nothing and that NULL never matches.